The submission tests each make their own scratch folder under /tmp and remove it with a shell command, repeating what the other board tests also do by hand. I want them to share the one common per-test temporary folder fixture, so folder setup and cleanup live in one place.

Right now SubmissionTest derives from plain ::testing::Test. Its SetUp calls mkdtemp on its own "/tmp/krestal_board_sub_XXXXXX" pattern and opens board.db inside that folder. Its TearDown resets the database and runs "rm -rf" through system. The db tests and the API process helper no longer repeat the pattern: they already use TempDirTest and TempDir. TempDirTest already makes a fresh folder, exposes it as dir and removes it in TearDown, and it now holds the folder in a TempDir object that removes itself when destroyed. So the simplest fix is to derive from TempDirTest rather than keep a separate copy. I drop the own dir member and the unistd include and call the base SetUp and TearDown.

The order matters. The base SetUp has to run before db_open, since dir is empty until then. db.reset() has to come before the base TearDown, so the SQLite file is closed before its folder is deleted. TempDirTest also changes the working directory into the folder. That should not matter here, because the database path is built from the absolute dir. I still need to check that board_fixture.h brings in the temp-dir header. The existing submission tests should pass unchanged, and no krestal folders should be left in /tmp afterwards.